The main window comes up, but its court, search, options, print, save and help commands are not connected, and the search form's part of startup is never registered. Users get a main window whose commands do nothing. These commands need to work once the main window is built, and tests of the start sequence must still be able to leave them out.

The program already routes startup side effects through Program::Services, so tests can replace them: the login dialog, the session report and ending the program. Nothing there connects the main window's commands, so frmMain is built with its menu actions idle. I'm adding a fourth service, installMainWindowCommands, taking the frmMain pointer. Its default forwards to MainWindowCommands::install, and defaultServices returns it alongside the other three. frmMain's constructor calls it after Form_Load, and only when the function is set.

I'm using a service instead of having frmMain call the installer directly, because the wiring reaches the search form and other windows. The start tests must be able to blank it, and their fixture sets it to an empty function. That empty case is why the constructor checks the function before calling it. Tests should check that the default installs the commands exactly once per main window, and that a cleared service leaves construction working.